The application's window and dialog classes still use a C-prefixed naming style, and the main drawing view has a name, ZUREDIVORiza, that says nothing about what it does. Readers of the app code and its tests cannot tell from the names which class is the molecule view or what the preview dialog previews. The frame, the view, the about, axis, data-selection, preview and rotation-angle dialogs and the application class should get plain, descriptive names, with their headers named to match. Behaviour must not change, and every test, including the randomized command storm test, must keep building and passing.

Today the command storm test builds a CMainFrame, fetches its ZUREDIVORiza view to send mouse-wheel events, and in dialogAction it checks for a CAxisDialog, a CRotationAngleDialog, a CDataSelectDialog and a CPreviewDialog, each found through a lookup helper such as axisDialog() or existingPreviewDialog(). It includes each class through a header that carries the same name. The problem is not in the test's logic. The names are the problem. The C prefix adds nothing. ZUREDIVORiza is an unclear word for what is really the view that draws the molecule and takes mouse input. CPreviewDialog does not say that it is the IR spectrum preview, where the half width gets recalculated.

I'm renaming the types and their headers to match their roles. ZUREDIVORiza becomes MoleculeView and CMainFrame becomes MainFrame. The axis and rotation-angle dialogs become AxisDialog and RotationAngleDialog, CDataSelectDialog becomes DataSelectionDialog, CPreviewDialog becomes SpectrumPreviewDialog, CAboutDialog becomes AboutDialog, and CKALVIROApp becomes KalviroApp. While touching the render includes, MouseArithmetic becomes MouseDrag. I could add typedefs or forwarding headers that keep the old names alive, which would shrink the change. But that leaves two names for every class and the unclear one stays in reach, so I'm doing a clean rename with no aliases.

I'm keeping the free helper functions as they are: axisDialog(), rotationDialog(), existingDataSelectDialog(), existingPreviewDialog(), dataSelectDialog(), installProgramHooks and the accessor frame_->view(). Only their declared return and parameter types change, so call sites read the same. The wiring code changes its signatures, such as installViewHooks and installWindowHooks, which now take a MainFrame*, and openFileThroughDispatch probably changes the same way. I still need to look at the class definitions themselves, the build lists that name the source files, and anything that does string-based lookup on class names. That means wx RTTI macros and event-table declarations, which must name the new class, or the dynamic casts and event routing will quietly break.

In this test file the edits are mechanical. The includes change. The frame_ member and its construction in setup use MainFrame. The wheel helper declares its view as a MoleculeView*. The four dialog branches in dialogAction declare the new types. The other test files get the same treatment: the program test, the frame test (which also builds an AboutDialog directly), and the program wiring source.

Testing needs nothing new. The point is that the existing suites stay green unchanged in substance. The frame test still checks dialog titles, field defaults and the about link. The program test still checks mode lists, picking and previews. The storm test still drives random commands and dialog actions against the renamed types. If all of them compile and pass, the rename has kept behaviour intact. A final search for the old names across the tree should come up empty.